When the engine starts, the communication runtime's first log lines ("simulation channel listening on …", "offered …", "withdrew …") come out in their own "ara::com:" form instead of the process's log format. They also lack the QEV application id and level. Every line a run prints should share one log format, so that tests and log tooling can parse the whole output uniformly.

Today runApplication is the first thing to call tq::log::LoggerBase::initLogging("QEV", "QEV", INFO). But main constructs ara::com::Runtime before it calls runApplication, and the runtime logs as it starts. Those early lines therefore appear before the process's logging exists, and the platform's own logging (ARALogger) is never set up at all. That is why they appear as bare "ara::com:" text. I'll move the setup into a separate qev::initLogging that sets the application id and default level and also calls tq::log::ARALogger::initLogging. main calls it before creating the runtime, and runApplication keeps calling it so it stays self-contained. The header will document that the first call counts. I still need to confirm that a second LoggerBase/ARALogger initialisation is harmless and does not reset anything.

The end-to-end tests that wait for "ara::com: …" lines need to expect " QEV COM info …" instead. A test should run the engine to SIGTERM and check that every output line matches the timestamp, QEV, context and level pattern. It should also check that the COM "offered" line for TriggerNotification comes before the "withdrew" line and that both are present.